Loading a mission is slow, and most of that time goes into reading unit attributes. A mission holds thousands of units with several attributes each. The attribute list allocates once per attribute, so reading them should cost much less while lookups, writes and the rest of the interface keep behaving the same.

Right now CXMLAttributeList derives from TXMLAbstractList<CXMLAttribute>. Add appends a std::make_unique'd attribute, so every attribute gets its own heap block. Find is a const method that returns a non-const pointer, and it and Write walk GetCount/GetItem. Most of the cost is that per-attribute allocation. I'll hold the attributes by value in a std::vector. The element's child list can stay on the abstract list, since only attributes are hot. Add can reserve 8 on the first insert, because a unit carries up to seven attributes. I'll keep GetCount and GetItem as the public surface so existing callers still compile. Find gets proper const and non-const overloads, with the non-const one forwarding through std::as_const.

Storing by value has a real cost: a pointer from Add or Find stays valid only until the next Add on the same element. The header needs to say so, and any caller that keeps attribute pointers while adding more needs a look. Set presumably relies on Find and Add, which I should confirm. Code that used the base class's other members, like Append, must also be found. A test should cover a duplicate-name Find returning the first match, Set replacing in place and appending otherwise, an element with more than eight attributes, and a write round-trip that keeps the order.